The console's startup still hands a bare camera object, its video feed and the picture folder to the window and to the link and journal controls. Most of the console now expects one lane object that owns the connection to the camera. Closing on SIGTERM, SIGINT or SIGHUP also assumes the disconnect answers at once. The console should be built around that lane. A stop signal should still end the console every time, but only after the connection has answered. A failed disconnect should still be printed as one escaped line on stderr, and journal messages should still appear through the window.

Today main builds a SelectableCamera from the address and link options. It passes that camera, its videoFeed() and pictureDir to ProductSeams, and gives the same camera to InstallLinkControls and JournalControls. Before moving the seams into TfmVideoStream, it copies seams.showMessage, so the journal's message seam can call it with the window as parent. The stop-signal handler calls window.CloseForStop(), which returns a failure string straight away. The handler prints that string escaped on stderr and then calls QCoreApplication::exit(0). The comment there says exit also ends any loop a message box is still running.

The rest of the console has moved to a session that owns the line to the camera, the picture folder and the clock. The tests now build a LaneSession and put seams.session into the seams in place of sdk, video and pictureDir. The pause and wait seams are gone, and showMessage now takes a "closed" callback instead of blocking. So main has to create the session from link, linkOptions and pictureDir, and hand that session to ProductSeams, InstallLinkControls and JournalControls. The CameraSdk.h include is no longer needed here.

Once messages and waits stop blocking, closing cannot hand back its failure as a return value: the disconnect finishes later. So CloseForStop takes a continuation. The stderr line and the exit(0) move inside it, which keeps the rule that a stop always ends the console, failure or not. I considered keeping the copied showMessage for the journal. It would now need a closed callback and would bypass the window, so the journal lambda simply calls window.ShowMessage(text). I update the comment on the stop handler to say exit happens once the connection has answered.

Edge cases are an empty failure, which prints nothing and still exits, and a failure text that needs escaping. A test should check three things. After a stop request the console exits only once the disconnect has answered. A failing disconnect produces exactly one escaped "parklane: " line on stderr. A journal message reaches the window's message path. Whether CloseForStop's continuation can run twice when several signals arrive still needs a look in the window code.